Opening a large preset file freezes the whole window until the file has been read, with no sign of progress. The operator cannot even choose another file meanwhile. Loading such a file should leave the window usable and show how far reading has got. The list should still change in one step, so the schedule timers never act on a half-read list. Picking another file, or closing the page, should abandon a read still in progress. A file an editor re-saved as UTF-8, whose preset names are then not found, should be reported to the operator and logged rather than passing silently.

Today `LoadPresetFile` calls `ReadPresetFile(path)` on the page's thread and hands the resulting optional `QList<PresetEntry>` to `list_->replaceAll`. If it throws, nothing has changed, and that is a promise I want to keep. The cost is that reading and parsing happen inside the event loop, so a large file blocks painting, input and the timers until it is done. The list also holds every entry as separate byte arrays. That is why the reader gains a packed form, `ReadPresetTexts`, which returns contents holding `PresetTexts` and a `looksLikeUtf8` flag and accepts a progress callback that can ask to stop. Saving then goes through `list_->texts()` instead of `entries()`.

Small files should stay synchronous, since a thread and a progress line would only flicker for them. I pick a size threshold, 1 MiB, in the header. At or above it the read moves to a thread. Before deciding, I call `CheckPresetFile` on the page's thread, so a file that cannot be opened still throws straight to the caller and leaves the list alone. Only failures on the way through a large file arrive later, and they go to the notifier. In that case the list stays unchanged as well.

For the thread I use a plain `std::thread` owned by a small struct: path, size, a generation number, an atomic byte count, an atomic give-up flag, the parsed contents or error text, and the thread itself. Its destructor sets the give-up flag and joins. Cancelling is then just resetting the `unique_ptr`: the reader's callback returns false on its next piece and the thread ends quickly. QtConcurrent with a future watcher would work too, but I would still need a stop flag, and a struct that joins on destruction makes the lifetime obvious. The page destructor resets `load_` explicitly, so the thread is gone before the list it would fill is torn down.

The thread never touches the page. When it finishes without having been told to give up, it posts `backgroundLoadEnded(generation)` through a queued `invokeMethod` with the page as context. The generation matters because a post can already be queued when a newer load replaces the old one. The handler ignores anything whose generation is not the current `load_`'s, joins the finished thread, clears the status, then either reports the error or calls `takeLoaded`. `takeLoaded` holds the shared tail of both paths: replace the list in one step, renumber, select row 1, disable the editor. If the contents looked like UTF-8, it also puts a message in the status panel naming the file and calls `LogUtf8PresetFile`. A 100 ms `QTimer` calls `showLoadProgress`, which writes the path and percentage to the status panel while a load runs. `cancelLoad` stops that timer and clears the status, and `LoadPresetFile` calls it first, because the later load is the one the operator wants.

The header needs the struct's forward declaration, the new private members (`load_`, a `loads_` counter, the progress timer) and an `isLoading()` accessor, which the form probably uses to avoid acting on a list that is about to be replaced. Its comment on `LoadPresetFile` must describe the new behaviour. The callers in the form still need a look, to see how they treat a load that returns before the list has changed.

Tests belong with the reader. Packed reading must yield the same entries and the same saved bytes as list reading. A callback returning false must yield nothing and must have been told some progress first. A missing file yields nothing, while a directory throws from both `ReadPresetTexts` and `CheckPresetFile`. `PresetTexts` edits must track a plain list through append, set, swap, remove and squeeze, and memory use must stay bounded after many replacements. The UTF-8 detection must flag an editor's UTF-8 file and never a GBK one, wherever the pieces split.